The installer passes its whole command line to QApplication. Anyone launching it can then add Qt options such as -platform, -style or -stylesheet and change how it runs and looks. The installer takes no arguments of its own, so Qt should get none from the user either.

Right now main hands argc and argv straight to QApplication. Qt parses them and acts on its own switches, like -platform, -style and -stylesheet. The installer never reads the command line itself, so these switches are the only effect the arguments have. I want Qt to see only the program name. Filtering out the known Qt switches would mean tracking Qt's option list, and some Qt options arrive through the platform plugin, so a fixed list could easily miss one. Passing a fresh two-element array with argv[0] and a null terminator is simpler and covers every case. QApplication keeps a reference to the count, so qtArgc has to be a local in main that lives as long as app, not a temporary. argc then goes unused, and I leave that parameter unnamed.

Separately, product.h now lives under system/, and compiledProductSettings comes from app/build_settings.h, so the includes here change to match. For testing, I'd start the binary with something like -style and check that the option has no effect. It also needs to be clear that QApplication::arguments() now holds only the program path, in case some other code probably still relies on it.